The drawing sheet splits text into characters with its own UTF-8 decoding, and other output code (DXF text, the valid-UTF-8 cleanup) each decodes in its own way. Malformed bytes are treated differently in each place. The sheet should split text by the same shared rules.

Today `characters` reads only the lead byte to choose a length. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. So a stray continuation byte (0x80–0xBF), or 0xC0 and 0xC1, is treated as the start of a two-byte character and swallows whatever follows, even an ASCII letter. Lead bytes above 0xF4 take four bytes, and a sequence cut short at the end of the text becomes one clipped piece. Whatever `estimatedWidth` then computes from those pieces reflects those guesses. `DxfText` has its own similar loop, and `ValidUtf8` has a stricter one.

I want one decoder in a shared platform header and will have `characters` just return `Utf8Characters(text)`. Patching the lead-byte table here would leave the three copies still drifting apart. `DxfText` moves to `Utf8CodePoints`, and `ValidUtf8` leaves the files code, which now includes the new header. Its callers probably need a look. Tests should pin valid multibyte text, such as Japanese, splitting one piece per character. They should also pin a stray continuation byte before ASCII and a truncated final sequence, checking that `characters` agrees with the shared decoder on each.